When a stop or a disconnect ends a taskset recording early, frames from other threads that were waiting for that recording still go out afterwards. A run or move command among them would set the motor going again right after the user stopped it. A waiting frame that starts motion should be dropped with a "stopped before sent" error. Frames that start nothing, such as enable, should still go out.

Today RecordingGate::enter takes only the ending reason. A sender on another thread counts itself in waiting_ and waits on the condition while writer_ is someone else. When finish() clears writer_ and asked_, every waiter goes ahead and sends its frame after the stop's frame. The gate does not record whether the recording ran to its end or was cut short by an ask. I'll count asks that ended a recording in finish(), checking asked_ before it is reset. Each waiter notes that count before it waits. A motion whose count changed while it waited returns nullopt and sets stopped. A counter is better than checking asked_ after waking, because asked_ is already cleared by then, and a recording that starts afterwards should not count. The old single-argument enter stays as an overload that passes motion false, so other callers behave as before.

Motor::send needs to work out motion from the frame and map stopped to kStoppedBeforeSentText. The write-turn queue needs the same rule, so that motions queued behind a stop are dropped there too. A test should record a taskset and queue a RunForward and an enable behind it, then send a stop. It should check that the run fails with that text and never reaches the wire, and that the enable goes out exactly once.